Person files saved as UTF-16, in either byte order, are not handled the way UTF-8 ones are when their lines are read and written back. They should be read as text and written back in the same byte order without any code unit changing, so that saving does not alter data the user never touched.

Today the shared line code has DecodeLines for turning bytes into lines. The person list splits raw bytes and only checks for a FF FE or FE FF start to decide whether the file is "narrow". To split UTF-16 lines as text, I need a plain conversion from UTF-16 bytes, little- or big-endian, to a QString, and back again. I could use QStringDecoder and QStringEncoder, but those replace bad sequences such as lone surrogates with U+FFFD. That would make reading and then writing an unedited line lossy. Copying code units one by one keeps every unit exactly as it is.

There are a few edge cases. With an odd byte count the last byte is dropped, because the length is size / 2, so the caller probably has to keep that byte itself. The byte-order mark is converted like any other unit, so I still need to check whether callers skip it before converting. The tests should check that both orders round-trip byte for byte, including lone surrogates and empty input, and what happens with an odd trailing byte.